The core benchmark measures how fast statements are parsed, along with the classified-lines stage, the section stream, and the floor cost of decoding and finding line ends. It never measures the writer. Converting statements, for example re-encoding them between windows-1251 and UTF-8, depends on write speed as much as on parse speed, so a regression in the writer would go unnoticed. I want the same generated inputs to also measure writer throughput, in bytes of output, for both output encodings. Each run should report it next to the parsing numbers.

Today the benchmark reads each input from the data directory and parses it once at startup. From that parse it keeps only the document and warning counts in the Input struct, then registers parse, stage and floor benchmarks per label. The parsed Statement itself is thrown away. That is the one thing a writer benchmark needs, and re-parsing inside the timed loop would only measure the parser again.

So I keep the parse. Input gains a mirtle::Statement member, filled by moving the value out of the result after the counts are read. Moving it last matters, because the counts are read from the result first. The writer benchmark then calls write_statement on that stored statement. I write into one std::string that I clear each iteration rather than a fresh one, since a caller converting many files would reuse its buffer this way. A fresh string would mostly add allocation noise.

Throughput is counted in bytes of output, not input. Input size says little once the encoding changes, because Cyrillic takes two bytes in UTF-8 and one in windows-1251. I use the final out.size() times the iteration count. Output is deterministic for a given statement and options, so the last size stands for every iteration. The options are CRLF newlines and the third flag set to true. Per the comment, the header's Кодировка should follow the output encoding. I should confirm in the writer header that this is what the flag controls. If write_statement fails, I call SkipWithError with mirtle::message of the error and return, so a broken input reports itself instead of timing nothing. DoNotOptimize on out.data() keeps the work from being elided.

I register two variants per input: write/LABEL/to_cp1251 and write/LABEL/to_utf8. Every label gets both, so a utf8 input measures re-encoding into cp1251 as well as the round trip, and the reverse holds for cp1251 inputs. I need the writer.hpp include. I also extend the file's opening comment to say the writer is measured and counted in output bytes. There is nothing further to test beyond the benchmark itself. A quick check that the reported byte rate reflects output size for the cp1251 variant would confirm the counting.